The hair-parameter evaluation tests split variable evaluation and vertex evaluation into two tests, each starting from a fresh parameter set. In real use the vertex is evaluated after the variables are filled in, so one test should cover that sequence, and the suite should be more compact.

Right now EvalVarsFillsTheHairState builds a hair_params, sets constants and expressions on the var slots, runs hair_params_eval_vars into the fixture's hs_ and checks the captured debug output and the stored values. EvalVertexAtRootAndTip then declares a brand-new hair_params and checks the root and tip vertex with width_scale, ambient_base and diffuse_base set. Because each test gets its own parameters, the vertex is never evaluated against a state whose vars were actually filled. I'll fold the second body into the first under the name EvalVarsAndVertexAtRootAndTip, reuse the same hp and hs_, and drop the second declaration. A comment will mark where the vertex part starts.

The risk is that hp now carries the var settings into the vertex part. I need to check that none of the vertex parameters read vars, or else update the expected root and tip values. Any later test that relied on the old names should still be looked at. Elsewhere I'm also trimming redundant assertions in the ParamBuilders copy and move test in the same compact spirit. That test should still show that a copy owns its own chain, that a moved-from object is empty, and that self-assignment keeps the chain.